The number of channels, six, is written out as a bare literal in the settings structure's per-channel arrays (names, serial numbers, probes, energy pairings) and in the return type of the channel-names helper. The same count is already a named constant that the loops over those arrays use. The two can drift apart, and a reader cannot tell that each "6" means "the channel count". Every per-channel array type in the settings should be sized by that one named count. Behaviour and the default values must stay exactly as they are.

Today `SetupFields` declares `Channel_n`, `Channel_sn`, `Channel_p` and `Energy_pair` as `std::array<QString, 6>`, and `Settings::channelNames()` returns `std::array<QString, 6>`. Its body already walks `c < ChannelCount`. So the array bound and the loop bound are spelled differently for the same fact. The header also does not pull in the definition of `ChannelCount` itself. I want it to include the common header that defines the count, so it does not lean on whatever its includers happen to bring in.

I could change the settings header alone. The persisted-key table holds `std::array<QString, 6> Fields::*channelTexts`, and the `channelText` helper takes a pointer-to-member of that type. Member-pointer types must match exactly. Since `ChannelCount` is six, the arrays, those key declarations and the `channelNames` definition name the same type either way, but I'll move them all to `std::array<QString, ChannelCount>` together. Wherever a settings array flows onward it should move too for the same reason, though the code would compile without conversions either way: the journal's `appendChannelNames` and `Content` arrays, `RecordTable`'s caption arrays, the energy table's `rows` and `csv`, `EnergyPairing::problem`, the setup plan's `tableHeader`, and the recorder's `m_captions`. I'll add the same include to each header that now names the constant.

I'm keeping the six explicit initializers ("Ch1".."Ch6", "-", "0") rather than filling the arrays in a constructor or a helper. That keeps the aggregate simple and the first-run values readable in place. The catch: if `ChannelCount` ever grew, extra elements would quietly be empty strings, not "Ch7". If it shrank, the code would fail to compile. The same holds for the journal's `nextRow{1, 1, 1, 1, 1, 1}`. A `static_assert` tying the count to six near the defaults might be worth adding. I won't go beyond the type spelling in this pass. `GraphLanes::syncStart` still loops `k < 6` over a `ChannelCount` array, and the "0..5" comments remain. Both probably deserve a follow-up look.

Nothing in behaviour should change, so tests should pin down what already holds. A default `Settings` has channel names "Ch1" through "Ch6", "-" for serial numbers and probes, and "0" for every energy pairing. `channelNames()` returns `ChannelCount` trimmed names. Settings round-trip through the key table unchanged for every channel.